Whitespace trimming currently lives in the core library, while the base library now has its own Unicode-aware trimming. Having two trims lets them drift apart, and core code should not carry its own text utilities. The manifest validation and the other core callers should trim through the base library, and their behaviour should stay the same.

Today validate_manifest reports a glossary term with an empty key when trim_white_space from the core white_space header returns an empty view of term.key. The same core helper also serves parse_timeout, validate_project_config and read_managed_quarto_version. I want every core caller on base::trim_white_space from vorb-base/unicode.h, so the core header can probably be deleted. I prefer this over keeping the core header as a thin forwarder, because a forwarder would keep two names for one thing. One thing I still need to confirm is whether the base version accepts the same whitespace set as the old one. If it also strips Unicode spaces, a key made of only non-breaking spaces now counts as empty. That is likely what we want, but it should be a deliberate choice.

In this file the only call site is the glossary-key check, so the change is the include and the qualified name. The reflowed schema message is formatting only and its text stays the same. A test should check that a key of only spaces and tabs still gets "a glossary term has an empty key", and that a non-empty key is not flagged. It should also check that duplicate keys still get the "listed twice" message.